The FTP client header puts the opening brace of its struct and class definitions on the same line as the name. This differs from the project's style, where braces go on their own line. Bring these declarations in line so the code reads consistently and formatting tools stop flagging them.

In this header, FtpTimeouts, FtpCallbacks and FtpClient all open their brace on the declaration line. Functions elsewhere, such as the BusyReset destructor, already put the brace on the next line, so the type definitions are the odd ones out. The fix is purely about layout: I move each opening brace onto its own line and change nothing else. The member names, default values like the 15'000 and 30'000 millisecond timeouts, and the comments all stay exactly as they are.

The same style applies in the implementation file. FtpClient::Session and the local BusyReset struct inside run get the same treatment so both files agree. I probably want to check whether a clang-format configuration should encode this rule, so it doesn't drift again. No behaviour changes, so there is nothing new to test beyond confirming the build still compiles cleanly.